When a file is deleted, the app appends its path to the deletion list so that the next start can read it back. If the existing list ends oddly, the appended entry does not survive that round trip. Examples are a last line ended by a lone CR, a UTF-16 file with half a character at the end, or legacy bytes the code page does not map. The entry may merge with the previous line or come back garbled. Whatever the list already holds, the next start should read its old lines plus the new one exactly.

Today `WriteDeletingFiles` takes one of two paths. If `DeletingFiles` still begins with `FReadLines` and the new lines encode cleanly, it keeps `FReadBytes` as they are. It adds `format.LineEnd` when the decoded text does not end in LF, then appends the encoded new lines. Otherwise it rewrites the whole list, falling back to UTF-8 when a name does not fit. The append path never checks that the result reads back as the intended list. It assumes that raw old bytes followed by encoded new lines decode to the old text followed by the new text.

That assumption fails in at least two ways. Take a last line ending in a lone CR, such as "/a/x.ini\r", with a CR LF format. Adding the full line end gives "\r\r\n". The reader splits on LF and chops only one CR, so the old line comes back with a stray CR. In that case only an LF is missing, and the fix is to append "\n" alone when the text ends in CR. The second failure is harder to special-case. A UTF-16 file with a trailing odd byte has its new characters shifted by one byte. A legacy file with bytes the code page lacks may not decode the same way once more bytes follow. Enumerating every such byte-level oddity is a losing game.

So I will keep the append path, because it preserves the user's bytes when it can. After building the bytes, I will parse them exactly as the next start would and compare the result with `DeletingFiles`. If they differ, I fall through to the existing full rewrite. To make this possible, the line parsing in `UpdateAppDirectory` moves into a shared `ListLines` helper. The writer and the reader then cannot drift apart. That helper splits on LF, chops one trailing CR per line, and drops a final empty line. I also pull the encode-and-verify step out of `EncodeLines` into `EncodeText`. That way the lone "\n" or the format's line end can be encoded on its own, without being treated as a line. The decoded text gets computed once, before the branch.

One might instead always rewrite the list. That would throw away the original bytes every time something is deleted, and the existing case table asserts that a list keeps its bytes. Decoding the list once more is cheap. For the rewrite in the odd cases, I rely on `DecodeTextFile` having already replaced the broken half character or lone surrogate with U+FFFD. `DeletingFiles` then holds text that UTF-8 or the file's encoding can write and read back. The other changes to the decoder probably matter here.

Edge cases to keep in mind: an empty file (no line end to add), a file with a UTF-8 mark and a CR-only last line, and the case where the new lines do not encode in the file's encoding. In that last case the append is never attempted and the rewrite switches to UTF-8 as before.

For tests, the byte-exact table gets a "last line ended by CR alone" row. That row expects "/a/x.ini\r\ngone\r\n", which shows that only LF was added and the rest appended in place. A separate round-trip test covers three inputs: UTF-16 plus a stray byte, legacy bytes with unmapped characters, and a mark with a CR-ended last line. For each, it deletes one file, checks that a fresh manager reads back the same `DeletingFiles`, and checks that the count equals the LF count plus two.